When a piece of work or a done callback given to run_ordered_work throws, the exception does not come back cleanly to the caller, and with several threads it probably takes the whole process down. It should behave like a plain loop over the indices: the caller gets the exception of the lowest index that threw, done has been called for every index before it and for none after, no further pieces start, and a later run works normally. The same should hold for the other threading helpers, so callers can rely on ordinary exception handling, including out-of-memory.

run_ordered_work hands pieces to threads and calls done in index order; a refusal from done already stops the run, waits for the running pieces and calls done no more. Nothing covers an exception from work or done. On the calling thread it would just unwind, but from a helper thread an escaping exception probably ends in std::terminate, and unwinding past live helper threads is not acceptable either. The header comment now promises that an exception at k ends the run as a refusal at k would, and is rethrown on the calling thread once the threads are joined. run_side_by_side and run_chunks get the same treatment through a shared helper that records failures by index and rethrows after joining.

The obvious shortcut is to keep whichever exception is caught first in time, but that is nondeterministic and differs from what a loop would throw. I want the lowest index to win. For the test I make index 9 throw std::runtime_error immediately and index 7 sleep 20 ms before throwing std::bad_alloc: with 4 threads a thread takes 7 before 9, so 9's exception is caught first in time, yet the caller must still see bad_alloc, and done must have been called for exactly 0 through 6. With 1 thread, 7 throws before 9 is ever reached, so the same expectations hold. Fewer than 1000 of the 100000 pieces may start, which shows the rest were stopped. Using bad_alloc also checks that a non-runtime_error type travels intact; I need <new> and <stdexcept>.

A second test makes done(5) throw, with 1 and 3 threads, and expects a runtime_error and again fewer than 1000 started pieces. Since done runs in the ordering path rather than inside a piece, it is a separate failure route worth pinning. Afterwards a fresh run of 50 pieces must return 50 and run work 50 times, so no stop flag, worker or stored exception leaks from the failed run into the next.